When the export sheet's folder panel opens, it ignores any destination the user has already typed. It should open at that typed folder, with "~" expanded and path segments such as "./" and trailing slashes cleaned up. Then choosing a nearby folder does not mean browsing all the way from somewhere else.

Right now the model only learns about the folder panel afterwards. destinationChosen takes the picked folder, puts it in destinationPath, clears validationError and remembers it in settings. Nothing tells the panel where to start, so a destinationPath the user has typed has no effect on it. I want a const query on ExportSheetModel that the panel can call before it opens. It returns nullopt when destinationPath is empty, so the panel keeps its default. Otherwise it returns the path from expandedDestination. I am reusing that helper on purpose, because the start folder should resolve exactly the way the destination does at export time, with "~" expanded and "./" and a trailing slash removed. A second normalizer could drift away from it.

The test goes in the refused-destination case, since that case leaves a typed path in place. It should check that the query returns the typed folder unchanged. It should also check that "~/Pictures/./out/" resolves to "/home/someone/Pictures/out" when HOME is set to "/home/someone", and it must put HOME back afterwards. The panel code that calls this still needs wiring.